A JPEG can carry any number of APP2 segments, and today decoding one holds far more memory than its picture needs. A 16×16 photo padded with 1,500 segments of 64 KB (about 98 MB) is decoded holding that padding. The memory the decode asks from the shared budget does not count it either. I want a photo's decode to keep only what it uses: its ICC colour profile, up to a few megabytes, with the profile still applied. The memory it asks for should include that profile. This matters because a crafted or odd file should not push the process past the memory the budget promises.

The JPEG decode probably asks libjpeg to save APP2 markers so it can pick up the ICC profile afterwards. libjpeg keeps every saved marker in memory until the decompress object goes away, so a file with many large APP2 segments has all of them held at once. The header scan behind ImageFile::need sizes a decode from its dimensions and scaling only. So the budget is told a few kilobytes while the decoder holds most of the file. A small photo then becomes the largest thing in memory, and nothing accounts for it.

Two simpler fixes suggest themselves. One is to stop saving APP2 altogether, but that drops colour management and wide-gamut photos would shift. The other is to keep saving everything and have `need` count the file's marker bytes. That keeps the budget honest but makes a harmless picture wait for, and hold, a hundred megabytes of junk. Instead, the decoder should keep only the segments that start with the "ICC_PROFILE\0" tag, and only up to a fixed cap, JpegDecoder::MAX_ICC_BYTES. Everything else is read past and dropped. If the profile's chunks together exceed the cap, the profile is left out whole rather than truncated, since a partial profile is worse than none. The picture then decodes with no colour space.

The budget also has to count what is kept. `need` should add a multiple of the profile's size, or of the cap when the profile is larger. I count it three times, probably for the chunks held by the decoder, their assembled copy, and the colour space parsed from it. The exact factor should match what the decode really holds. For a file whose profile exceeds the cap, the header scan still charges three times the cap. Keeping chunks stops once the cap is passed, so that is the most it can hold along the way.

Some edge cases need care. Junk APP2 segments can sit between the profile's chunks, so chunks must be gathered by their tag and sequence number, not by position. The count byte tells how many chunks to expect. A plain APP2 without the tag must never be mistaken for one.

The test builds segments by hand: an app2 helper writes one segment, either a numbered ICC chunk or a bare payload. jpegCarrying splices those segments in right after a small noisy JPEG's start marker. The test should check four things. First, `need` for the carrying file equals the plain file's need plus three times the Display P3 profile's size, and the oversized one adds three times the cap. Second, reading the carrying file gives a 16×16 image whose colour space is Display P3, with no problem reported. Third, the process's peak RSS rises by less than 16 MB while it reads, measured with ProcessFigures. Fourth, the 80-chunk profile of 65,000-byte chunks comes back with no valid colour space. Under AddressSanitizer the peak figure is meaningless because freed memory sits in quarantine, so that one check is skipped there.

Alongside this, the decode budget is becoming a memory budget that all media work shares, not only photo decodes. So DecodeBudget becomes MediaBudget and the pool's decodeBudget() becomes memory(). The existing tests that use DEFAULT_BYTES and check that nothing stays held after the pool closes need those new names. StillCache's constructor and comments change the same way. Other users of the old names still need a look.